A drawing of a controller's wiring is rebuilt from scratch every time it is shown, even when nothing on the controller has changed. Callers need a cheap way to tell whether a controller's ports' lamps or counts have changed since they last drew it, so a drawing can be reused until then. The check must also never mistake one controller for a different one.

Right now TController_Class holds the per-port lamp lists in portlist and the counts in port_count. Nothing records when these change, so any cached drawing cannot know whether it is stale. Every change to lamps goes through the private port_mut, and every count change goes through set_port_count. That makes those two points the natural places to mark a change. Comparing the contents themselves would cost about as much as redrawing, so I want a single revision number that callers can compare.

A per-object counter starting at zero would not do. Two fresh controllers, or two edited the same number of times, would report equal values while holding different lamps. So I'll draw every value from one process-wide atomic counter through next_revision(). The constructor takes a fresh value, and port_mut and set_port_count each take another. The counter is atomic in case controllers are built or edited on different threads. Equal revisions then mean one controller is a copy of the other, since copying keeps the value. port_mut bumps the revision even when the caller only reads through the reference it returns. That is harmless but can cause an extra redraw. Assignment through some other path would bypass the bump, which still needs a look. Tests should check that two new controllers differ, that a copy matches, and that set_port_count and lamp edits change the revision.